Dragging a value from the bar onto a form field is tested with only a single key. There is no assurance that every key of the demo profile drags its own value. That includes the many keys that sit below the bar's visible height, phone entries that store a code and a number together, and keys with no value at all.

`--profile` should behave on a drag run as it does for the other toolbar commands: it chooses the profile on the toolbar. A current profile that cannot be loaded must still fail the run with a clear message.

Today the link-drag tests drag one key onto one field of the signup example and check the dump. That says little about the rest of the bar. Most of the demo profile's keys sit in parts of the bar's tree that lie below its height. A drag that only works for what is on screen, or that reads the wrong entry once the tree is opened, would go unnoticed. Phone entries are a second risk: the stored value joins the code and the number with a `\x07` byte, and the field should show a blank there instead. Keys without a value should drag an empty text rather than fail.

I want the test to build its expectations from the demo profile itself, not from a hand-written list. It runs the `ovra-demo-profile` tool and reads `Profiles/Demo.ini` line by line. It strips a trailing carriage return, tracks the current section, and skips the `[OvraScribe]` section, which is settings and not keys. Every other `key=value` line becomes a pair. The expected value has `\x07` replaced by a space. Two guards keep the profile from quietly shrinking out from under the test: there must be more than 70 keys, and exactly 29 of them must carry a value. If the demo profile changes on purpose, those numbers change with it, visibly.

Each key then gets its own browser run: `--headless` on `signup.html`, `--drag-link KEY=given`, `--dump`. The check looks for the `given` field's row with the expected value and an empty tick column after it. The `--dump` format now carries a tick column before the colour, so a text field reads value, empty tick, then colour. That is why the match ends in two tabs.

Running seventy-odd programs one after another is slow. Launching them all at once would swamp the machine, so I run six at a time with `std::async` and collect each future before starting the next batch. Each run writes its stderr to a file named after its key, so parallel runs never share one. Every failure message names the key, and a wrong value prints the dump, so a bad key is obvious.

The failure-case table needs changes too. `--profile` now chooses the profile on the toolbar, as the toolbar fill test already does with `--profile Work`. This fixture's root has not registered a toolbar, so `--profile Home` should fail with "toolbar is not in this window". The old `--profile Gone` case no longer tests loading a missing profile. I move it out of the table: write `CurrentProfile=Gone` into the common section, then drag `FirstName`, and expect exit code 1 and "'Gone' could not be loaded". I put it after the loop so the registry change cannot affect the table's other cases. The rest stay as they are: a missing field, an unknown key, a field that will not take the value, and a malformed argument.

The new includes follow from this: `<fstream>` for reading the profile, `<future>` for the batches, and `<algorithm>` for replace and count_if. Elsewhere, the demo-root setup and the locked-profile test rely on `CurrentProfile` in the same way. That matches the shift from a per-run profile to the one the toolbar has chosen.